The bandwidth throttling delay calculation gives wrong delays when a very large rate limit is configured. When the leftover byte count times one million no longer fits in 64 bits, the result wraps and the throttle sleeps for an arbitrary time. The delay should be correct, or saturate to the maximum, for any 64-bit byte count and rate.

DelayMicros works out moved * 1e6 / rate by splitting moved into whole = moved / rate and rest = moved % rate. It then adds whole * kMicrosPerSecond to (rest * kMicrosPerSecond) / rate. The comment says this cannot overflow for any byte count, but that only holds for moved. Since rest can be as large as rate - 1, a rate above UINT64_MAX / kMicrosPerSecond lets rest * kMicrosPerSecond wrap. The fraction then comes out wrong. The final sum of base and fraction is also never checked, and the saturation check on whole only overwrites the result after the wrapped multiply has already run.

I want to return UINT64_MAX at once when whole is too big. For rest, I compute the fraction exactly whenever rest fits under UINT64_MAX / kMicrosPerSecond. Otherwise I fall back to long double. The fraction is below one second anyway, so a small precision loss does not matter. A 128-bit multiply would be exact, but it is not portable. Last, I add base and frac with saturation. Tests should cover a rate near UINT64_MAX with moved = rate - 1, which should give close to 999999 µs. They should also cover a tiny rate with a huge moved, which should give UINT64_MAX, and the ordinary exact path, which should stay unchanged.